The markup tokenizers (the HTML one and the XML one in this file, and their siblings for other languages) do not follow the formatting style the rest of the code uses. Several lines run well past the width we keep to. Single-statement loop bodies and if/else chains are crammed onto one line, and long boolean conditions and keyword lists spill off the right edge. That makes them hard to read and review in split views, and it adds noise whenever the files are reformatted. The code should be brought in line with the style with no change at all in highlighting behaviour.

Today the HTML tokenizer builds its tag set from one long space-separated string literal. It walks each line with a series of scanning loops of the form `while (cond) ++j;` written on a single line. Several of these conditions are long chains of `line[j] != QLatin1Char(...)` tests that go far past the width the rest of the code keeps to. The XML tokenizer's state machine has the same habits, including an `if / else if` chain on the `[` and `]` characters that packs its `[` and `]` branches onto one line each. Nothing here is wrong in behaviour. The only problem is layout, and it differs from how the generic tokenizer and the other language tokenizers are being laid out.

The rules I'm following come from what the reformatted code must look like. Loop bodies always go on their own line, even when they are a single `++j`. A short guarded `if` with no `else`, such as `if (j < n && line[j] == QLatin1Char('#')) ++j;`, stays on one line. An `if / else if / else` chain gets every branch broken out. Long conditions wrap after a `&&` or `||` and continue indented to line up inside the open parenthesis. I'll let the formatter apply this rather than hand-edit, so the same result carries across the sibling files: the COBOL and SQL word lists, `WordSet`, `Words`, and the helpers in the generic tokenizer such as `SkipSpaces`, `ScanNumber`, `StartsAt`, `IsIdentStart` and `Special`. Doing it per file by hand would drift.

The part that needs real care is the keyword literals. The formatter splits a long string literal into adjacent literals. The compiler joins those back together, so the text stays the same only if each split falls just after a space that is already there, and no space is added or dropped. In the HTML tag list this matters more than in the COBOL or SQL lists. There the string is split on `QLatin1Char(' ')` without `Qt::SkipEmptyParts`, so a doubled space would quietly put an empty string into the set. A missing space would fuse two tags, for example "buttoncanvas", and both would drop out of the set. I'll check every fragment boundary: "button " into "canvas ", "img " into "input ", "optgroup " into "option ", "small " into "source span ", and "title " into "tr track ". Each must still end in exactly one space before the next fragment starts.

The other edge cases are the wrapped conditions. Breaking a line never changes how the expression parses. Still, I want to confirm that the attribute-name scanner's negated `/>` check keeps its parentheses whole across the wrap. In the XML state machine, the `/` or `?` followed by `>` branch must keep the same grouping of `||` inside `&&`. The `[`/`]` chain must keep the `(state & 0xFF) == 3` test attached to its own `else if` and not slide into the branch above.

Nothing outside the formatting needs to change. No signatures, attribute names like "reservedword", "unknownword", "elementname" or "text", or state values move. Callers are unaffected.

A test should pin down that tokenizer output stays byte-for-byte the same. Run a few HTML and XML lines through both tokenizers and compare the runs: entities, named and closing tags, attributes with quoted values, CDATA-style brackets, and self-closing `/>` and `?>`. Tags that sit at a fragment boundary, namely canvas, input, option, source and tr, should still come back as reserved words, an unknown tag should still come back as unknown, and the tag set should not contain an empty string.